When a user repeats a request that is already running, such as a second click on "send firmware" or a retry from the window, the running operation is ended and started over, and its transfer is thrown away. A request of the same kind that is still waiting is queued a second time. Operations that get dropped vanish without a word.

A repeat of the same request should be answered by the one already under way. A different request of the same kind should take that one's place. Every dropped operation should show its failure text in the status line and the snackbar, so the user knows what happened.

Today RunOperation takes only a kind and a start step. When another operation of the same kind is running, it calls EndOperation on it and appends the new one. It cannot tell a repeat from a new request, because the call never says what was asked. Waiting operations are never checked against one another at all. So a double click restarts a firmware send halfway through, and a queued music upload can be queued twice. The replaced operation's transfer objects are probably still alive, and they could later report progress or failure in the name of the operation that follows.

I'll give RunOperation a QVariant request naming what was asked: the path, the file list, the folder, or a tagged list for upload versus save. I'll store it in WaitingOperation and in runningRequest_, and clear it in EndOperation. Comparing QVariants is enough for strings and string lists, so I don't need a per-kind comparison hook. I first match the running operation, then the waiting ones. A waiting entry of the same kind but with another request is replaced in place and keeps its slot in the queue rather than moving to the back. Replacing the running one goes through ReplaceRunningOperation, which forgets the transfers before ending the operation and then reports the drop. ReportDropped sends OperationFailedText to both StopProcessing and SnakeMessage, and does nothing when that text is empty, for example for the media list. Every caller must pass a request, and the single-file music send uses a one-item list so it matches the same batch.

Tests should check four cases. A repeated identical request leaves the running transfer untouched and emits nothing. A different request of the same kind reports one failure and runs the new one. A duplicate waiting request is not queued twice. A stop still shows only the stop text.